The project data structure still holds many values that only exist during a calculation run and are never saved: the foot depth, Blum's fixity result, the earth support resistance and action at the foot, the mean partial factor, the bedding stage and the like. Mixing these with the user's saved project settings makes it hard to see what belongs to a project and what a run produces, and lets stale run results leak into later work. Run values should live with the run state. The wall-foot tests must keep checking the same numbers against those values wherever they now live.

The wall-foot tests drive everything through the project structure P. The fixture sets P.Etap2, P.EpFaktor, P.BettungStufe and P.Rhd. The tests then read P.RdFuss, P.EdFuss, P.EinspErg and P.zFuss after printing or computing. The soldier-pile case also sets P.AbgeschnDruck, and the Weissenbach fixture sets P.gamMittel. All of these are run values. The structure already marks several of them as "not saved" or as "working values of the current stage during a run". Now they are leaving ProjectData: zFuss, EinspErg, gamMittel and the layer and design run arrays are going, and the rest are moving with them. So the tests have to address the run state directly.

The new homes follow the module that owns each value. The foot verification values Rhd, RdFuss, EdFuss, Ed00 and zEndeStatik belong to zormd::N, which the tests already use for Ed00 and ErdauflagerVerhaeltnis. The earth-pressure stage values EpFaktor, BettungStufe, EinspErg, AbgeschnDruck, gamMittel and HUmlagerung go to zormc::St. The foot depth and kzWasserenth go to zormcom::Lauf, next to the Eph list already there. Etap2 goes to zormcom::Vorgaben, which is probably the set of settings a run takes at its start. For zormc::St the test file needs the earthpressure state header. The fixture also writes unqualified St.Eph and St.Bh, and in one test both St.AbgeschnDruckV and zormc::St.AbgeschnDruck. The fixture's St is therefore probably an alias for the same object, and I should confirm that before mixing the two spellings.

One option is to keep the old names in P as references or forwarding members into the run state. That would keep the tests untouched, but it would defeat the purpose: P would still look as if it owned run results, and saving or copying a project would drag them along. The producers are being changed to write the new locations anyway. SatzB and SatzC now read zormc::St.gamMittel, zormcom::Lauf.zFuss and zormd::N.RdFuss, and Nettobild writes St.HUmlagerung. The tests should read exactly what the code writes.

The subtle case is PrintingAloneChangesNothing. It seeds RdFuss, EdFuss, Ed00, ErdauflagerVerhaeltnis and BvTBW with -7 and EinspErg with 40. It then checks that two printings leave them untouched, and that only EinbindungBerechnen sets them, to EinspErg 100, RdFuss 300, EdFuss 60, Ed00 236 and the ratio of about 2.6667. If the seeding still went to P, or to a different object than the one the computing step writes, the check would pass vacuously. Seeding and reading must both target zormd::N and the stage St. The long initializer lists also need rewrapping.

The fixture reset also needs attention. BerichtTest::SetUp presumably resets P between tests. Values that now live in zormc::St, zormd::N, zormcom::Lauf and zormcom::Vorgaben must also start clean. Otherwise one test's EinspErg or zFuss could feed the next. That still needs a look in the test base before I rely on the fixtures being independent.

The tests should pin the numbers unchanged. In the hand case, RdFuss is 300, EdFuss 180 and Ed00 144. With Wandfuss 4, EinspErg is 100. The soldier-pile wall with EpFaktor 0.8 gives RdFuss 240 and EdFuss 60. In the boundary search, zFuss is near 4.01 + 39. The printing-only test must keep proving that printing writes none of these values and computing writes all of them. Identical numbers are the evidence that the move changes where values live, not what the verification computes.